The mail dialogue log (the session text and the addresses in it) is saved like any other file. It gets the process's default permissions, so other users on the machine can often read it. In a shared folder such as /tmp it also follows links or overwrites files that other users made. The log should be readable only by its owner, and those entries should be left alone.

Today `TMemoryStream::SaveToFile` opens the name through `platform::OpenFileStream` with "wb". It raises `FileError` ("create") with errno if that fails. It then writes `data_`, skipping the write when the buffer is empty, and raises "write" on a short count. `TagSocket::WriteLog` uses it for `LogFileName`. The mode therefore comes from the umask, and an existing entry is truncated whatever it is. Fixing this at the point of creation matters. A chmod after saving would leave the file readable for a moment. It also would not keep another user's planted file from being emptied, or a link from being followed.

I'll add a platform opener that does the creation. Where the platform offers no private creation, it simply calls `OpenFileStream`. I'll split the stream's write-and-report step into a helper that takes an already-opened `FilePtr`. That way `SaveToFile` and the new private save share the same messages and the empty-buffer case, and `SaveToFile` behaves as before. The opener must set errno on every failure so the "create" message stays meaningful. `WriteLog` switches to the private save. Tests should cover four things: a new log gets mode 0600 on POSIX, an existing own file is truncated, an empty stream yields an empty file, and a failed open names the file.